Two places in the format code each detect the processor's capabilities in their own way. The diff rebuild checks for SSE2 and caches the answer, the CRC code checks for PCLMUL and SSE4.1, and each has its own x86 guard and its own `cpuid` include. I want a single shared way to ask "is this an x86 build" and "does this processor have these features", used by both, so the next feature check doesn't add a third copy. Behaviour must not change. While in the rebuild code, its output buffer's flushing and holding back of split calls deserves a clear explanation.

Today the diff body code defines DIFF_CAN_ADD_WIDE from `__i386__`/`__x86_64__`, includes `<cpuid.h>`, and has CanAddWide, which calls `__get_cpuid(1, …)` once, tests `bit_SSE2` in edx and caches the result in a static int. The CRC file has its own CRC_CAN_FOLD macro and a ProcessorCanFold that tests `bit_PCLMUL` and `bit_SSE4_1` in ecx, plus a non-x86 stub returning 0. BuildCrcTable stores that in FoldingUsable. The two copies agree in spirit but differ in detail: one caches and one does not, and one reads edx while the other reads ecx. Any new accelerated path would probably bring a third copy.

I'll put the detection in one header, processor_features.h. It gives a PROCESSOR_IS_X86 compile-time guard and a ProcessorHas query that takes a mask of feature bits. Callers keep their `#if` around the intrinsic code, because `<emmintrin.h>` and `<immintrin.h>` and the `target("sse2")` function only make sense on x86. They drop their local macros and helpers. I prefer a mask-taking query over one function per feature. The CRC check needs two features at once, and `ProcessorHas(ProcessorPclmul | ProcessorSse41)` reads directly. That requires ProcessorHas to mean "all of these bits", not "any". This is the edge case I most want to get right, since the old code required both with `&&`. The shared code should also map each flag to the right register: SSE2 in edx, PCLMUL and SSE4.1 in ecx. It should probably cache the cpuid result, as CanAddWide did, because AddDifferences calls it on every copy. On non-x86 builds the query should report nothing present, which replaces the old ProcessorCanFold stub. The CRC file's `#else` branch then keeps only the portable FoldRange.

AddDifferences keeps its shape. On x86, if ProcessorHas(ProcessorSse2) it takes AddDifferencesWide, otherwise AddDifferencesByWords. Non-x86 builds still go straight to the word loop.

Separately, the rebuild buffer's logic is subtle and under-documented, so I'll write down what it relies on. Flush both gathers output into whole-buffer writes and holds back a call whose operand is not yet fully read. It writes the first `settled` bytes and moves the rest, at most a call's four bytes, to the start. Copied bytes are final as they are added, so a full buffer during a copy flushes everything. During a literal run with turned calls, `settled` may trail `fill` when the end of the piece read so far cuts a call's operand. That happens when the buffer is full or at the literal window's end. Only the settled bytes go at that point. This relies on bufferSize being at least CallSize so the held-back bytes fit with room to spare. I need to check that this is enforced where the buffer size is chosen, not just assumed. Each run ends settled, so the final Flush empties the buffer whole.

Other users of `<cpuid.h>` or `__get_cpuid` elsewhere in the project still need a look so they move to the shared query too.

Tests should pin down several things. AddDifferencesWide and AddDifferencesByWords must give identical bytes for sizes below, at and above sixteen, including odd tails. FoldingUsable must match the old two-feature condition. The folded CRC must equal the sliced one. ProcessorHas must return false for a combined mask when either bit is missing. For the rebuild, a test should put a turned call across a buffer boundary and across the literal window's end, and check the output is byte-exact.